The slideshow manager holds a raw pointer to the wallpaper page's slide list box and reads it on every timer tick. If that page goes away while the show runs, the next tick reads a dead widget. Each tick should instead read the current slide list, and read nothing once the page is gone.

Right now OnPlayStop passes &m_listSlides to SlideShowManager::OnStartTimer. The manager keeps that CListBox* and, on every OnChangeWallpaper, builds a QStringList from GetCount/GetText. Two problems follow. Nothing ties the pointer's lifetime to the page, so a tick after the page is destroyed reads freed memory. The manager also depends on the list box type, which is a core component pulling in a widget header. I am changing the manager to take a callable that returns the entries. It can drop its ListBox include, and OnEndTimer clears the callable where it used to null the pointer.

On the page side I pass a lambda that captures a QPointer<CListBox> and returns list->GetTexts(), or an empty QStringList once the pointer has gone null. An empty result already makes OnChangeWallpaper return early, so a vanished page simply ends the changes. Capturing `this` would bring the same lifetime hole back. Reading at every tick, not taking a snapshot, keeps the old behaviour of picking up edits made to the list while the show plays. I still need to confirm that CListBox has a GetTexts method. Tests should check three things: entries come from the callable on each tick, an empty result changes nothing, and after OnEndTimer a tick does nothing.